The same X error trap class exists twice: once in the marrowet capture code and once in pellum. Test helpers are also duplicated across several test files: a pixel comparison and an xclip-based clipboard paste. Each helper should live in one shared place, so a fix lands once and the copies cannot drift apart.

Two files each define their own XErrorTrap in an anonymous namespace. While one is alive, X errors are recorded instead of killing the program. It syncs on construction, in Failed() and on destruction, records errors through a static flag, and restores the previous handler. Apart from the comment, the two definitions look identical. I'll move the class into a marrowet header, XErrorTrap.h, and have both files include it. A using-declaration for marrowet::XErrorTrap keeps the existing call sites unchanged. The static s_failed will then need exactly one definition, probably in a matching source file that the build has to pick up. That part still needs a look.

The tests duplicate code in the same way. Three test files define SamePixels, and they have already drifted: only one of them checks IsOk(). Two tests repeat the xclip paste thread. I'll put SamePixels, with the IsOk guard, and PasteWithXclip into testing_support. PasteWithXclip returns an invalid image on timeout. The callers' SamePixels then fails, which replaces their separate ASSERTs.